Several controls on the control panel show no tool tip when you hover over them: Custom, the add-file and remove-file buttons, Play and Stop. The custom file list also gives no hint. An empty list looks blank, and the full path of the chosen file can't be seen. Worst of all, clicking Custom with no file chosen just stops the sound and gives no explanation. Every control should explain itself. Custom's tip should change to say how to add a file when none is chosen, and it should pop up straight away when Custom is clicked with nothing to play.

Today CreateToolTips walks one table, kToolTips, that maps skin regions to string ids. For each region it finds, it adds a rectangular tool on the panel. The table covers the built-in clips and effects but not regions 7, 9, 10, 22 and 23, which are Custom, add file, remove file, Play and Stop. Those controls are silent on hover. Nothing attaches to the combo box at all, and OnLButtonUp does nothing special when Custom is hit with no file selected, so the user just hears the sound stop.

I'll add a second table, kControlToolTips, for those five regions with the new IDS_TIP_* ids. I'll run both tables through one generic lambda instead of copying the loop. I'm keeping it a separate table rather than adding rows to kToolTips because the older table pairs regions with the original numeric ids and its comment describes it that way. Custom's tool keeps IDS_TIP_CUSTOM as its tool id. That fixed id is what lets UpdateTipText find the tool again later and swap its text for IDS_TIP_CUSTOM_NOFILE. The combo box gets its own window tool with empty text, and its text becomes the chosen path.

All of this dynamic text lives in UpdateCustomHints. That function sets the list's cue banner to "Add with +" when the list is empty and "Pick a file" otherwise. It switches Custom's tip and sets the list's tip to ShownPath(path), or to an empty string when nothing is selected. It has to run after every change to the list: at the end of CreateToolTips, on CBN_SELCHANGE in OnCommand before NotifyCustomSource, and after adding a file, removing a file and loading the list. The order in OnCommand matters a little, since the tip should already be right by the time the source is notified. UpdateCustomHints also has to tolerate a missing tooltip, because LoadCustomList may run before CreateToolTips. It sets the cue banner first and returns early if m_pToolTip is null.

For the click feedback, OnLButtonUp checks HitTestRegion against kCmdCustomSource. If the tooltip exists and GetSelectedCustomPath returns nothing, it calls Popup so the "no file chosen" text appears at once. I'm placing this before the stop-button handling, which keeps working as it does today. The supporting wrappers go into the window-class layer: SetCueBanner, the two UpdateTipText overloads and Popup. The position pad gets the same treatment for Exit and the speaker indicator, with its own tooltip, relaying and teardown.

A test should pin down the following. Hovering each of the five regions yields its string. Custom's tip reads the no-file text when the list is empty or nothing is selected, and the plain text after a file is picked. The list's tip equals the shown path and becomes empty after the last item is removed. The cue banner flips between the two hints. A click on Custom with no selection pops the tip, while a click with a file selected does not.